The header comment listing what a settings round trip loses is incomplete. It mentions only lone surrogates and says nothing about characters outside the Basic Multilingual Plane, such as emoji, which are dropped from values. It also does not say that keys keep both. Users need the documented limits to match what actually happens.

Today the comment says only that text which is not valid UTF-16, meaning a lone surrogate, does not survive the UTF-8 file. The round-trip test shows more than that. In "outside the BMP", the value "a😀b" comes back as "ab" while the key "😀" comes back intact. The cause, as the test's own note puts it, is that the store writes a value one UTF-16 unit at a time, and half a surrogate pair is no UTF-8 character. So every non-BMP character in a value is lost, not only malformed text. Keys probably take a different path, because they survive.

I am rewriting that bullet so it says values lose non-BMP characters and lone surrogates, gives the reason, and says that keys keep them. The explanation belongs in the header, so I am moving it out of the test and deleting the test's comment. The "lone surrogate" row should also pin down the key side by adding a "\ud800" key that comes back unchanged.